Several GUI test files each build the same fixture by hand. They insert a Clerks group and a Viewers group, a clerk user with a hashed password, a Drawer folder with a Letters folder below it, and they move the folder counter on, all in raw SQL. Each file also keeps its own private helpers for writing a file under the test directory and reading one back. When the schema or the shared clerk setup changes, every copy has to be fixed separately. I want the test for checking out, checking in and history to use the shared test helpers for this setup and for file access, so the fixture is defined in one place and the test stays short.

Right now the test's setup opens a QSqlQuery on the fixture database and runs four statements. One inserts groups 2 ('Clerks', with an ACL built from the rights bits in `clerks`) and 3 ('Viewers', 257). One inserts user 2 'clerk' with `hashPassword("pw")` and groups ':0002:0003:'. One inserts folders 1 'Drawer' and 2 'Letters', both with security ':0001:0002:0003:'. The last sets `control.LASTFOLDER` to 3. The class also defines `write`, which creates a file under `m_env->path(name)` and returns its path, and a static `read`, which returns a file's bytes or an empty array. The sibling GUI test for deleting and printing contained the same four SQL statements, differing only in the clerks bitmask, and the same kind of file writing. That is duplication worth removing.

The shared helpers already exist: `test::addClerks(db, clerks)`, `m_env->file(name, content)` and `test::readFile(path)`. The sibling test file uses the first two and includes `test_db.h` and `test_files.h`. So I will replace the four statements with one `QVERIFY(test::addClerks(db, clerks))` call and keep the `clerks` computation and its comment beside it, because the rights bits are what this test depends on. The helper takes the bitmask as a parameter, so each test still chooses its own rights. I will not fold the whole fixture, including stored pages, into a larger helper. The page security update on 'b.txt' and the three stored files are specific to this test.

I still need a QSqlQuery for that later `UPDATE pages SET SECURITY = ':0001:0003:'` statement. I will create it after `addClerks` rather than before, so it exists only where it is used. The stored files will be created with `m_env->file(QStringLiteral("in/") + name, name)`. That works only if `file` returns the absolute path the way `write` did, because `storeFile` needs that path. Later in the test, `m_env->file("out/a.txt", "a, edited")` replaces the edit made through `write`; there the return value is ignored, as before. Every `read(...)` call becomes `test::readFile(...)`: the access-alert check that expects "b.txt" to appear, and the two comparisons of the shown file against "a, edited" and "a.txt". The private `write` and `read` methods then go away.

On the includes, `password_coder.h` is no longer needed because nothing here hashes a password anymore, and I will add `test_files.h`. `test::addClerks` has to be declared somewhere this file sees. The other test pulls in `test_db.h` for it, so I need to check whether one of this file's existing includes already brings that declaration in, or add `test_db.h` here as well.

There is one edge to verify. `addClerks` has to match the old data exactly: the same IDs, names, group string, folder security strings, and a LASTFOLDER of 3. The test depends on all of it. The user logs on as 'clerk', the pages are stored into folder 2, 'b.txt' is limited to group 3 viewers, and `holders()` expects the name "clerk". If the helper differs in any of these, the assertions on `reported`, the output directory listing and the holders will fail.

No new test is needed. The existing assertions are the check that the refactor preserves behaviour: the checkout reports scan.png and writes only a.txt, the holders list, the access alert mentioning b.txt, the edited content after check-in, two history versions, and the original content shown from history. If they all pass unchanged, the shared fixture is equivalent to the old inline one.